Every call that measures or draws text on a TCanvas (TextWidth, TextExtent, CharacterExtents, FontMetrics, drawing) starts over and picks the font face from scratch, looking it up in the font engine and working out its pixel size and metrics each time. Layouts call these many times in a row with the same font, so this work repeats needlessly. The canvas should reuse what it worked out as long as nothing relevant has changed. Any change of font name, height, bold, italic, or resolution, or a reset of the engine's faces, must still give correct results.

Right now SelectedFont builds a fresh Selection by value on every call. It reads the TFont data, asks TFontEngine::Face for the face matching name, bold and italic, turns the height into a pixel size (a negative Height is taken directly as pixels), and derives the scale and metrics from the face's design metrics. TextWidth, CharacterExtents, DrawTextAt and the others each copy that struct, so measuring one string in a loop repeats the face lookup and the metric arithmetic every time.

I will keep one Selection in the canvas as a member and have SelectedFont return a const reference to it. Callers then bind by reference instead of copying. To know when the kept selection is stale, it records what it was built from: name, bold, italic, height and m_ppiY, since the pixel size depends on the vertical resolution. I considered clearing the selection from the font's change notification instead. Comparing the inputs at use time is simpler, though, and it cannot miss a change that arrives some other way, such as a resolution change. The struct has to move from the source file into the class declaration because it becomes a member.

One input is outside the canvas: TFontEngine::Clear frees the cached faces. The kept TFontFacePtr probably still holds its face alive, but after a Clear the engine might resolve the same name to a newly loaded face, and the canvas should follow the engine. So the engine gets a counter that Clear increments, and the selection also compares that counter. An empty face means nothing has been chosen yet, which makes the first call fall through to a full selection. The reference stays valid only until the next SelectedFont call. The callers read the fields right away, so that holds.

The test should change the name, the height and the bold style one at a time, and check each time that the width changes. It should check that doubling the height roughly doubles the width, that returning to the first font gives the first width again, that CharacterExtents and FontMetrics agree with TextWidth and TextHeight, and that after TFontEngine::Clear the width is still the same.